When I copy a picture, or a selection of it, with the Copy command or the toolbar button, nothing tells me it worked. I'd like a short "Copied to the clipboard" info popup near the mouse pointer, following the existing show-info-message option, so I know the copy happened. The automatic copy made after a capture or before a cut should stay silent, because the user didn't ask for it and a popup there would be noise.

Right now the shared kCopy action and the toolbar's tbCopy button both connect straight to TMainForm1::Action5Execute. That function copies the selection, or the whole picture, and enables Paste if the clipboard holds a picture. Action5Execute is also the routine used for the silent copies: the capture path and the Cut button when kAutomaticToClipboard is on. So I can't put the popup inside it. I'll add a separate CopyCommandExecute that calls Action5Execute. It returns early unless ClipboardHoldsPicture(), and otherwise calls ShowInfoPopup just off QCursor::pos() with "Copied to the clipboard", passing whether kShowInfoMessage is checked. Then I rewire only the two user-facing connections, kCopy and tbCopy, to it. The Cut path keeps calling Action5Execute directly. Skipping the message when the clipboard ends up without a picture means a failed copy never claims success.

The test for this window should turn kShowInfoMessage on and poll the top-level widgets with a zero-interval timer, recording the text of each visible TInfoForm1 unless that text is already recorded. It first calls Action5Execute directly and expects no popup, while still checking the full 1024×768 image on the clipboard. Then it selects a rectangle, triggers kCopy, and expects exactly one popup text, "Copied to the clipboard", with the 100×50 crop on the clipboard.